The line-crawl box on the line should run more than the line-crawl item. It should run line crawl, then the sensitivity ratio, then aperture dependence, and stop at the first NG with that item's number as the exit status. A unit with a line-crawl defect should stop at the first item, and a colour-imbalanced unit at the ratio. The aperture window does not exist yet, so even a good unit currently ends NG at aperture dependence with exit status 1. The newer colour and crosstalk unit profiles also need coverage, so that the sensitivity item is known to give each of them its number.

Today `SensitivityItemGivesEachUnitsNumber` maps unit profiles to the number the sensitivity item gives, ending at `defect-count-over`. The newer profiles are `colour-offset`, `crosstalk-high`, `red-weak`, `blue-weak` and `crosstalk-skew`. They are not in that map, so they are either untested or probably make the test fail if it walks every profile. I expect each of them to pass the sensitivity item with 1, like the other non-sensitivity defects, and with the flash-up after it. That follows from the existing assertions for the number 1.

Nothing pins down what `--items line-crawl` runs as a sequence. I want a test that runs it for a few units and compares the full list of item rows that follow the `status: ` line. Several `Has()` checks would not do, because they miss both order and a missing stop: a row that should not appear after an NG would still pass. The rows carry elapsed times that vary between runs. So I cut each row after the status line, replace the time field (spaces, a decimal number, " s", spaces) with a single space using `std::regex_replace`, and join the rows with "|". That needs `<regex>`.

The cases cover the branches. `nominal` and `colour-offset` pass line crawl and the ratio and stop at aperture dependence with status 1, since that window is missing. `colour-imbalance` stops at the ratio with 44. `line-crawl` stops at the first item with 49. `colour-offset` is worth including as a colour defect that should still pass the ratio. The comment in the test states that the status-1 stop is only because the aperture window is missing, so whoever adds it knows to update those expectations.

For the ratio to be measured as the station sees it, the simulated camera has to clip at the converter before the line-crawl correction and the colour gains. It also has to return the aperture to the lens when a new shutter speed is set. The model and link tests are updated for both, and the line-run sequence depends on that behaviour.